Opening an archive reads every directory node with its own small positioned read, even when the nodes sit next to each other in the file. As a result, opening a large directory costs far more reads than reading the file sequentially. Opening should read neighbouring nodes together, while returning the same bytes and the same errors as before.

Today read_chain_into takes only a PositionedFile. ChainWalk holds a `const PositionedFile&` and reads each block link and payload straight from it. The directory walk in read_directory calls this once per node, so every node costs at least one read, and for chains a read per block. I want the database to read nodes through a read-ahead window over file_, so the chain reader has to accept that window as well. I'll make ChainWalk a template over the file type and move the body into a template helper used by both overloads. That keeps the bounds checks and the oversize error identical, rather than maintaining a second copy of the walk.

The new overload in the header is declared against a forward-declared ReadWindow and does not take the blocks list, since the directory walk never asks for one. Tests should check that reading through the window matches the direct read byte for byte. They should also check that it gives the same errors for oversize chains, broken links and chains running past the end of the file. The benchmark should cover both adjacent and shuffled node layouts.